The opening fixed assets window lists only assets whose entry date falls before the start period. An asset that reached the year without its opening values, for example after an older year end or when it was booked by voucher, has no entry date, so it never appears there and cannot be fixed anywhere. The window should list every asset in code order and accept assets booked during the year without an entry date or opening values. Both asset windows should also become read-only, with an explanatory note, when the current year is closed.

Today `openingAssetsDescription` scopes the grid with `入账日期<?`, bound to the ISO date of the first day of the start period. An asset with no stored entry date fails that comparison and is excluded, and the comment even says so on purpose. The required columns are code, entry date, opening gross value and method (1, 5, 6, 11). `validateRow` always parses the entry date as yyyy-M-d, and `checkRow` always runs `yearMonthOf` on it. A row without a date therefore can neither be seen nor saved.

That no longer holds up. The year-end code now carries entry date, opening gross, opening depreciation, opening workload and disposal state per asset. The depreciation loader also takes an asset's entry date from its first voucher when none is stored. So some assets arrive in a year with a blank or incomplete opening record: assets from a year end done by an older version, and assets that were only ever booked by voucher. This window is the only place to put those right, so it has to show them. I drop the scope and order by `资产编码` instead, so every asset is listed.

Accepting blank dates means validation depends on the row, not on fixed required columns. I cut `requiredColumns` to code and method. In `validateRow` I treat a row as having opening figures when any of columns 6, 7 or 8 is non-zero, using `isNonZero` from platform/Amount.h. A row with no date and no opening figures is an asset booked during the year, and only the method check applies to it. If the row has opening figures but no date, or a date but an empty gross cell, I refuse with the same "未添全保存失败,没有数值需填0" text the grid already uses for incomplete rows, so an opening asset still needs both. The date-format check runs only when a date is present. `checkRow` returns success on an empty date before calling `yearMonthOf`. The entry date column gets an extra column flag as well. I expect it lets that cell stay empty, and I still need to confirm that this is what the field means in `MasterColumn`.

Edge cases to watch: a zero typed into the gross cell counts as filled for the emptiness test, because I look at the cell text there, while `isNonZero` decides whether opening figures exist. A date with all-zero figures still has to pass the gross-cell check. A dated asset at or after the start period still falls through to the rest of `checkRow` as before.

The closed-year state is the other part. `describeAssetGrid` gains a `yearClosed` argument and sets `readOnlyText` and `readOnlyNote` from `closedYearText()` and `closedYearNote()`. That matches how the depreciation window now disables its commands and shows the note for a closed year. Both `assetRegisterDescription` and `openingAssetsDescription` take the flag and pass it down. Every caller that builds these descriptions must now supply it, probably via `isYearClosed` on the current period. I need to find and update those call sites.

Tests should cover these cases. An asset with no entry date shows up in the opening window, in code order. Saving such a row with zero opening figures succeeds. A row with an opening depreciation but no date is refused with the incomplete-row message, and so is a row with a date but a blank gross. A malformed date still gets the row-specific error. With `yearClosed` true, both descriptions carry the read-only text and note, and with it false they carry neither.